Pages from older versions reference logos with unescaped names, such as "logo/R&B #1.jpg". When the page is displayed, the "#" or "?" is read as the start of a fragment or query, so the file cannot be found and the picture is missing. Those pictures should show again.

Today WebBrowser::loadResource resolves the name against the document's base URL, rejects anything that is not a local file, and resolves url.toLocalFile() case-insensitively with ResolveNoCase. It then reads the file through localfile::ReadSmallFile within kMaxPageFileBytes. QUrl treats "?" and "#" as delimiters, so toLocalFile() keeps only the part before them. With a name like "R&B #1.jpg" it looks for "R&B " and misses the file.

My plan is to try the normal path first. Only when the URL has a query or fragment and that file does not exist, I rebuild the whole name by appending "?" plus the fully decoded query and "#" plus the fully decoded fragment, then resolve that. Keeping the usual path first means real file URLs that carry a query or fragment behave as before. Decoding fully is needed because the delimiters' contents may have been percent-encoded. The size and regular-file check still applies to the chosen name. A test should load a page that references such a logo and check that the picture appears.